When a station's observation record has a date but no settlement (the settlement cell was never typed, or was emptied), the data check passes it. The fit then runs on a missing value and fails without saying which record is at fault. The check should name the first record that lacks its settlement, with a message like "No3の沈下量が入力されていません", just as it already names a record that lacks its date. A record with neither should be reported for its date. Records marked invalid should be refused the same way, because they are still stored, drawn and written.

Today CheckStationData refuses a station early if FirstUndatedRecord finds a record 1..Count still on kZeroDate. It returns result 1 and "NoNの日付が不正です" before the window or the chosen option is looked at. The scan stops at the end of ObsDate, so a table that has not been copied yet, whose arrays hold only record 0, is not read past its end. Nothing looks at ObsSettle. A record holding kNoSettlement passes the check, and every sum built from it comes out NaN, so the fit fails without naming a record. The time–settlement plot has its own private FirstUndatedRecord with the same blind spot, and that copy indexes ObsDate without checking its size.

I could add a second, separate scan for settlements next to the date scan. That would make the order across records awkward, though. The first incomplete record should be named whatever it lacks, so a record 1 missing its settlement has to come before a record 3 missing its date. So I'm replacing the single-purpose function with FirstIncompleteRecord. It walks records once and returns the record number together with what is missing: a MissingPart of Date or Settlement, wrapped in IncompleteRecord. Within a record the date is tested first, so a record lacking both is reported for its date. The loop bound becomes the shorter of ObsDate and ObsSettle, which keeps the short-array case safe for both arrays.

I deliberately don't skip records whose ObsSW is 1. A record marked invalid is still stored, drawn and written like the others, and its date and settlement still place it. Excluding it would let a hole in the file slip through. CheckStationData maps the missing part to the right message text and still returns result 1 ahead of the Sa checks. The header comments need updating to describe both messages and the new order of tests.

The plot code should drop its own copy and call the shared function. It maps Date to RecordFault::NoDate and Settlement to RecordFault::NoSettlement, then reports plot.record as before. That means including the check header there. It also needs a test: clear a date, clear a settlement, and clear a settlement on a record marked invalid, and each case should give PlotFault::BadRecord with the right record and fault.

In this test file the table-driven case gains a settles column, with record 0 padded just as the dates are. Each case now expects both the record number and the missing part, so the test checks against c.incomplete instead of c.undated. The cases should cover these situations:
- a settlement missing inside the window;
- a settlement missing before the window is looked at, using the 0..9 window that would otherwise fail Sa;
- a record lacking both, which must name its date;
- a first record missing its settlement while a later one lacks its date, which must name the first record;
- the existing clean case and the bad-Sa case, which still name no incomplete record.

After each case the test marks every record invalid and checks that the same record is still returned. The short-arrays case stays, now asking for record 0 from the new function, since ObsSettle is empty there too.

The grid side is related and probably comes with this: a cell holding kNoSettlement should show empty rather than a formatted number, and typed text that isn't a number should leave the settlement missing. That is how the check ever sees kNoSettlement. I should confirm that HasSettlement and kNoSettlement agree everywhere they are used.